Lesson imports accept only MP3, WAV, FLAC and Ogg recordings. Many lessons come as M4A audio or as MP4, WebM or MKV videos, and these must be converted by hand first. The import should read any audio or video container directly and treat it like any other recording.

The RecordingReader interface in this header streams a recording as mono 16-bit samples. Its comment names only mpg123 for MP3 and libsndfile for WAV, FLAC and Ogg. openRecording tries mpg123 for MP3 and otherwise libsndfile, and it fails with "not a readable recording (MP3, WAV, FLAC or Ogg)". I am adding FFmpeg as a last resort after libsndfile, through a separate container reader, and not replacing the existing readers with it. That keeps MP3 and libsndfile files on the paths that already work and brings in FFmpeg only for formats those two do not know. The error message, the CLI usage text and the GUI file filter all need the new formats too.

The weak point is sampleCount(). The interface promises an exact count today, but for many containers FFmpeg can only report the duration the container states. So I am changing the comment to say the count is exact for MP3 and libsndfile files and the stated length for the others. Callers that rely on the count, such as the check for "the recording holds no sound" or checks that times fit the recording, probably need a look to make sure a slightly wrong estimate is tolerated. A test should open an M4A or MP4 fixture, confirm its rate, channel count and stated length, and confirm that an unreadable file still gets the new error.